When the report cannot write the picture (SVG) or the frames file, the note it gives pastes the path in raw. A path holding control characters or bytes that are not UTF-8 then garbles the message, the terminal and the output. These notes should show such paths escaped, the same way the report shows names everywhere else.

In answer_listing, a failure to write svg_path or frames_path pushes a note built as "cannot write " plus the raw path plus strerror(errno), and sets report_failed. The path comes straight from the user or from a derived name, so a tab, a line feed, an escape sequence or invalid UTF-8 in it goes into the note as it is. The same kind of name is being routed through shown_name in the other messages, the summary rows, the end text and the folder and index errors. I wrap both paths in shown_name so every place the report prints a name agrees.

I use shown_name rather than escaped_bytes. shown_name leaves backslashes alone, which keeps Windows paths readable, and it also escapes C1 characters and bytes that are not UTF-8. The file needs the text_encoding.h include. errno is read after the failed write, and wrapping the path does not touch that. A test should give a path containing a line feed and an invalid byte. It should check that the note shows \n and \xNN, and that a path with backslashes appears unchanged.